The recorder's power-cut test and the archiver's loop-disk test each carry their own copy of the machinery for a loop-mounted ext4 image: the root check, finding mkfs.ext4/e2fsck/mount/umount/cp, a private mount namespace, a temp directory, making and mounting the disk, and unmounting in teardown. The power-cut test also repeats the repair-and-mount of every copied image in two places. The copies have already drifted apart. I want one shared fixture that both tests build on, so a fix to mounting or cleanup lands in one place, and the tests should behave exactly as they do now.

Today PowerCutTest derives straight from the gtest base and does everything itself. In SetUp it skips unless it runs as root and all five tools are found, calls unshare(CLONE_NEWNS) and makes mounts private, makes a temp dir, and builds a 64 MiB image that it formats with "-q -F" and mounts on dir/disk. TearDown unmounts whatever is in `mounted` and removes the dir only if every unmount worked and no test failed. ArchiveLoopTest has nearly the same body, but its make_disk takes a size, formats with "-m 0" so root gets no reserved blocks, and removes the tree once every unmount worked, whether or not a test failed. Two copies that have already diverged like this are the reason for the change.

I'll move the common part into a LoopDiskTest base in loop_disk.h. It covers the skip checks, the namespace, the temp dir, make_disk(image, mib) mounted on dir/disk, the mount bookkeeping and unmounting, and two helpers the power-cut test uses repeatedly. copy_image makes a sparse copy of the live image and asserts it worked. mount_cut repairs a copy with e2fsck -fy, accepting exit codes below 4, mounts it read-only next to the copy, and returns the mount point, or an empty string when that fails. ArchiveLoopTest then becomes a plain alias of the base. PowerCutTest keeps only what is its own: image, disk, recorder_pid, creating recordings/, and killing the recorder. I considered parameterising the mkfs options and the cleanup policy per test, but that adds knobs nobody needs. Two details still need a look when I write the shared version. Whether the single make_disk passes "-m 0" changes nothing for the recorder on a 64 MiB disk. Keeping the directory of a failed run, as the power-cut test does now, is worth carrying over if the base doesn't already.

Edge cases come from how gtest behaves. A GTEST_SKIP or a fatal assertion inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() before going on. The skip for a refused loop mount stays in the derived SetUp, since make_disk returns the reason instead of skipping. recordings/ is now created only after that check, where before it was made inside make_disk once the mount had succeeded. In TearDown the recorder must be killed and reaped before the base unmounts; otherwise the mount is busy and umount fails.

Because mount_cut reports failure with an empty path, each call site asserts the result is non-empty. A failed e2fsck becomes a check inside the helper instead of being tested at every call site. The second test used to build its view as image + ".d/recordings/". It now appends "/recordings/" to whatever mount_cut returns, so it doesn't rely on the naming convention.

Other things move with this. run_tool is gone, so the inspector calls use run_program with a brace-initialised program_options in the order {path, args, cwd, env}, the same order recorder_on_disk already uses. Several includes go away; stat and mkdir are still used, so their headers have to come in through loop_disk.h or the file's remaining includes, which I'll confirm by compiling. The archive test's run_tool goes too, along with its comment about the copy that refers to the recorder's test.

The existing tests are the check here, because nothing should change in what they assert. Run as root, both power-cut tests and the archive tests should pass as before and leave no mounts behind. Run as non-root, or without the tools, they should skip cleanly instead of failing in the derived SetUp.